The game-launcher tests in this file are longer than they need to be. Short checks sit on separate lines, one data table splits its row names across lines, the client stub script is pieced together from repeated concatenation of the marker path, and the config-file test wraps its permission setup and root probe in a block. I want the file tightened to the same density as the neighbouring test files, with fewer lines and less ceremony. Each test must still verify exactly what it verifies today and skip under the same conditions.

AddClient writes a tiny shell script that records its own basename, its arguments and the working directory into a temporary file, then moves that file onto the marker path. At present the script string is built by concatenating Marker() three times, and the quoting is hard to read. A single literal with %1 placeholders, filled in once with arg(Marker()), gives the same text and makes the quoting visible. QString::arg replaces every %1 in the template and does not rescan the inserted marker path, so a percent sign in the temporary folder name cannot cause trouble.

In the start test, the check that Cache is gone and the check that the transfer is no longer Busy belong to the same claim, that the transfer is stopped first. They can go in one QVERIFY with the comment kept on that line. The second start's result and the notice count can be joined the same way. The notice count stops being a QCOMPARE, so a failure no longer prints the actual size. I accept that, because the first start's QCOMPARE on the whole notice list already shows what is there. Short-circuiting of && does not change the outcome: if Start returns false, the verify fails whatever the count is.

The symlinked-Cache test gets the same treatment. WriteFile and QFile::link are both setup steps that must succeed. With them in one QVERIFY, a failed write skips the link attempt, and the test then aborts exactly as it would have before.

The config test needs the most care. The current block sets the permissions when mode is above zero, opens a probe QFile for read-write, and skips if that open works, since that means the test is running as root. I can write the permission step as one QVERIFY that passes trivially when mode is 0, followed by a single condition that opens a temporary QFile. The edge case is the file handle. The temporary QFile is destroyed at the end of the if condition, so the file is closed before the QSKIP and before OnInstall or SetAppLocale rewrites it. That matches the old probe, which closed at the end of its block. Short-circuiting also means no probe is opened when mode is 0, which matches the old guard.

The l_LocaleSet local can be folded into the QCOMPARE. The conditional operator binds more loosely than &&, so the expression still reads as "call unless it is OnInstall or the file did not change, else empty." The data rows only need their names joined onto the same line as their first columns. The byte contents must stay identical.

The sibling files get the same compaction, with loops turned into single expressions and checks merged, so this file follows the same style. No production code needs to change. The test that matters is that every slot here behaves as before: the same rows, the same expected bytes and settings, the same skip when running as root, and the same stub output read back through Started().